Error messages that put a name or value between quote characters break when that name holds the same quote. A column or function called say "hi" gives a message whose quoted part seems to end early. That makes it unclear what was named. Such names should be escaped so the quoted part ends where the message means it to end.

Today NulEscaped returns its text unchanged unless the text holds a control character: a byte below 0x20, 0x7F, or a wide control such as C1 or U+2028/9. Only then does it call EscapedText. ValueInMessage cuts the value to its excerpt and passes that through NulEscaped. Neither function knows which quote the message wraps around the name. So a name like say "hi", placed inside \"%s\", passes through as given and closes the quote too early. EscapedText already takes a Quote argument, so I give NulEscaped and ValueInMessage a Quote argument defaulting to '\0'. The quote then counts as a reason to escape, and it is passed on to EscapedText.

A default of '\0' keeps every existing caller the same. I then update the call sites that wrap names in double quotes or backticks: the column, table, query, function and metadata errors, the interval errors, and the executemany and NaN parameter messages. With '"' a single quote stays as given. A backslash alone triggers nothing. Tests should cover quote-only escaping, a quote mixed with a control character, a backslash before a quote, a '\0' quote leaving " alone, and a cut value that starts with the quote.